Every time the cat is recoloured, a full mirrored second copy of the sprite sheet is rebuilt pixel by pixel so the cat can face right. The food bowl is likewise copied into a doubled sheet at startup. That is wasted work and memory. Both should draw exactly as before, to the pixel and in every colouring, without these copies.

Right now `recolourSheets` draws the new colours into `cat->sheets[0]`. It then loops over 32 cells of `cat->width` by `cat->height` and writes each into `sheets[1]` mirrored horizontally, one pixel at a time. `buildFoodSheet` reads every artwork pixel and calls `drawDoubled` to fill a sheet twice the size. Both are plain copies. A mirrored view of `sheets[0]` with a cell width, which reads and puts each cell turned, makes the cat loop pointless, because the view shows the new colours as soon as the source changes. So I drop the loop and leave a comment. Where `sheets[1]` becomes that view still needs a look; probably where the sheets are created. For the bowl, a zoomed view of the artwork at factor 2 gives the same pixels. Before assigning it, I destroy the existing `sheets[0]`. This only works because the artwork is never recoloured and its bytes stay alive for the whole program, and I say so in a comment.

Views cannot be read through `pixels` directly, so the sheet tests have to read through `getPixel`. The tests should pin several things down. A view must match a hand-turned copy for reads and for clipped `putImage` calls, and return -1 outside its bounds. Drawing into a view must be ignored. Putting a view into its own source must read as if from a copy. The composed window must match the old second sheet for all 32 pictures, both facings, several colourings and clipping offsets. The food sheet must still be 128 by 128 with the same doubled pixels.